The headers are sorted by feature area, and the buckets have drifted. Shared building blocks such as the configuration record, run record, texts and program info live under feature folders like config, recording and shell. The UI glue sits under "shell". The layout should show which code is core, which is UI and which is acquisition, so dependencies are easy to follow.

This callbacks file for the configuration panels includes config/config_record.h and shell/texts.h. It also pulls the callback table, panel ids, panel registry and UI platform headers from shell/. Those are shared pieces, not configuration or shell-specific ones. The configuration record belongs with core configuration, and the texts belong with core text. The panel and callback plumbing is really the UI layer. The headers are moving to core/configuration, core/text and ui, so this file's includes have to follow. The file also needs acquisition/acquisition.h, probably because run-related declarations it uses now live under an acquisition area.

I could leave forwarding headers at the old paths, but that would keep the muddled layout alive. So every includer gets updated in the same pass: the other panel files, printing, output files, run control and the tests. The build is the real test. Each translation unit must compile against the new paths, and the configuration and recording test suites should still pass unchanged in behaviour.